Building a permutation oracle today means spelling it out as a dense 2^s × 2^s complex matrix, even though it only reorders basis states. Each oracle qubit quadruples the memory, so registers of modest width fail or exhaust memory when the table alone would fit. I want such an oracle to be accepted and stored in memory proportional to its table. Its full matrix should be produced only when something really needs it, with a clear memory error when that is too large.

The only way to get an oracle now is make_oracle, which takes a row-major dense matrix and checks its shape and unitarity. A caller with a permutation, such as the QDornel permutation_oracle, has to fill a dim×dim array of zeros with one 1 per row. That costs 16·4^s bytes for information that fits in 8·2^s. The fix is to let the Op carry the table itself in a new perm field. A constructor checks that the register is non-empty and under 64 qubits, since I compute dim as 0 there to avoid an overflowing shift. It also checks that the table has exactly 2^s entries and that every entry is in range and hit once, using a bit vector and calling check_interrupt every 65536 entries. The convention is |x> → |perm[x]>, so the matrix has its 1 at row perm[x], column x. Callers that stored f as row→column must invert it first.

Code that needs a matrix gets oracle_matrix. It returns data when it is present and an empty vector for an Op with no oracle data. Otherwise it calls bytes_checked on 16·dim² bytes with a readable description before it allocates. I still need to look at whether Op::validate accepts an ORACLE with perm but no data, and whether kMaxOracleQubits still applies. Every reader of op.data for oracles needs the same check: the simulator, dagger, gate-level lowering and printing. Tests should pin down the rejections (empty register, wrong length, duplicate or out-of-range entry), the orientation of oracle_matrix, and the memory error for large registers.